When an operator includes an entry from a statement line on the reconciliation screen, the line is not proposed the entry just written. The server's proposal can point at an older movement of the same value. The line should be proposed the written movement at once, and keep that proposal when the statement is listed again.

Today the `included` callback that IncluirLancClick hands the entry form takes no arguments. It only calls FormActivate on the screen, if the screen still exists, so the board is listed again and shows whatever the server proposes. The server ranks movements that match alike by their number, older first, so the line can end up proposed an older movement and not the one its own include wrote. To fix this, the callback has to carry the written movement's number. The entry form passes NRMOVBANC after IncluiLancamento, and an empty string when `stillWanted` refuses the include. The EntryDraft comment and the form's `draftIncluded_` member change to that signature.

On the screen side, I capture the account, the statement and the line number at the moment of the include. Once the screen is back, I propose the movement only if the same account and statement are still shown, and I find the row by its number, because rows can shift. The board does the checking: the line must not be reconciled, the movement must be listed and open, this line must have nothing accepted, and no other line may already have the movement accepted. The board also records the movement in an `included_` map, so that carryDecisions applies it again over the server's proposal, after any rejection. A test should check that line 3 is proposed the newly written movement, which differs from the earlier one, both right after the include and after RunFormActivate.